The job engine does not get the operator's corner-pause setting, so jobs cannot use it. An independent-profile start also forgets the material the operator confirmed in its dialog: arm spacing, material width and front distance. Both are needed so the start that asks first can run end to end, the way an operator would run it.

JobSettings carries the machine-facing values copied out of Settings by jobSettingsFrom: work speed, power, warm-up time, power output and length unit. The corner pause (Settings::Pauza_w_kacie, in ms) is not among them, so whatever streams a job has no way to use it. I am adding cornerPause next to warmUpTime with a 200 ms default and filling it in jobSettingsFrom. StartState holds what one start remembers, for now only the connection it began on. An independent-profile start asks for material first, so it needs the confirmed arm spacing, material width and front distance.

I use a negative value (-1) to mean "not confirmed yet" instead of optional<double>. Per the planned comment, the arm spacing then comes from the machine. Any code that reads these fields has to treat a negative value as unset, and that still needs a look. A test should open a sample drawing, fill in and confirm the start dialog, stream the job to the simulated machine, and check that the confirmed values and the corner pause reach it.